The cell counter should count every `c` element, whether it is written as `c` or with a namespace prefix such as `x:c`. Today it turns on the parser's namespace processing, which resolves every name to a URI it never checks. That costs work on every element, and a document whose prefix is never declared is rejected instead of counted.

Right now `main` creates the parser with `XML_ParserCreateNS` and a `'|'` separator, so expat hands `OnStart` names of the form "uri|local". `OnStart` takes whatever follows the last `'|'` and compares it with "c". The URI is thrown away, so namespace processing only adds per-element resolution and a chance to fail on an unbound prefix. I'll switch to a plain `XML_ParserCreate` and take the local part after the first colon of the raw qualified name. Unprefixed `c` and `x:c` both count, while names like `col` or `cc` still don't.

This matches the old behaviour, which also counted `c` in any namespace. Now an unrelated prefixed `c` or a `c` in a foreign default namespace counts too. That was already true by URI, so it is no regression. The element-resolution helper in the other class probably deserves a look for consistency. A test should mix default-namespace `c`, prefixed `x:c`, and near-miss names across more than one `kChunkBytes` chunk, and check the exact count.